In our pop-up dialogs, Return and Enter do not reach the focused field first. Several dialogs catch them with window-wide shortcuts, so a day typed short into a date field is checked and stored as the old value, and Return in an open drop-down list ends the dialog instead of only choosing an item. Clicking OK without moving the focus has the same stale-date problem. OK's checks should see what the field shows, and an open list should keep its key.

Today CBaseDialog::keyPressEvent swallows Escape and sends Return, Enter and Select to on_pOkBtn_clicked, which accepts or emits ClickedOKBtnSig. That ordering is right, because a key reaches the dialog only after the focused widget has passed on it. The add-device, manual-backup and choose-channel dialogs break this by creating their own QShortcut objects with WindowShortcut context for Return and Enter. Shortcuts fire before the focused editor or an open combo popup sees the key. So a QDateTimeEdit never commits its half-typed text, and a combo's list gets closed by OK running. I am removing those shortcuts. The dialogs already connect ClickedOKBtnSig to their OK handlers, so they still get the checks through the base path.

That fixes the keyboard case but not a mouse click on OK. A click on a button that does not take focus, or a synthetic click in a test, leaves the spin box holding uncommitted text. So on_pOkBtn_clicked first walks from focusWidget() up the parent chain, stopping at the dialog. If it finds a QAbstractSpinBox, which covers date-time editors, it calls interpretText(), the same thing that box's own Return does. Walking up the chain matters because focus can sit on an inner child of the editor.

The test should cover three cases with a short day typed into a date field. Return, Enter and an OK click should each record 2024-05-01. Return with the list open should leave the dialog open and run no check. Return after the list closes should see the chosen index.